The editor's text renders in whatever sans-serif font the host system provides. Combo boxes, popup menus, slider text boxes, text buttons, slider popups, the version label and the stereo map's grid, legend, handle and readout labels all use juce::Font with a bare size and style. That means the plugin looks different on each platform and machine, and sizes and widths drift from the layout we tuned. Every piece of text the editor draws, including text JUCE components create on their own, should use the typeface that ships inside the plugin, at the sizes and weights used today.

Right now TrelvaneLookAndFeel has a defaulted constructor and inherits everything font-related from LookAndFeel_V3 except getPopupMenuFont. That returns juce::Font (12.0f, plain). positionComboBoxText and createSliderTextBox also build plain fonts directly, at 12 and 13 points. None of these name a typeface, so JUCE resolves them to the platform's default sans-serif. Overriding only the places we already touch isn't enough, because JUCE components pick fonts through other look-and-feel hooks too: getTextButtonFont, getComboBoxFont and getSliderPopupFont. They also resolve any plain Font through getTypefaceForFont.

I'll route everything through the embedded typeface helper, which offers plain and bold at a given height, faceFor for mapping a Font to a typeface, and a way to make it the framework default. The constructor sets the default sans-serif typeface to the embedded one and calls useForFrameworkDefaults. getTypefaceForFont returns faceFor(font), so fonts built elsewhere without a name still land on the embedded face. I'm adding explicit overrides for the text button, combo box and slider popup fonts instead of relying on the typeface hook alone. The V3 defaults for those hooks may pick sizes or styles we don't want, and the hook only swaps the face, not the metrics. The button font takes the smaller of 15 and 60% of the button height. Combo boxes use plain 12, and slider popups use bold 15. The existing 12 and 13 point settings keep their sizes and only change face.

The explicit fonts in other files follow the same pattern. The version label and every StereoMapPanel setFont call move to the embedded plain or bold at their current sizes, so nothing depends on the system face even outside the look-and-feel. Those files also need the helper's header, and their include paths need updating to the current directory layout.

For edge cases, bold has to stay bold: the stereo map's handle labels and the slider popup must come out in the bold face, and faceFor should respect the font's style. Measurements in getIdealPopupMenuItemSize will now use the embedded metrics, so menu item widths may shift slightly, which is worth a look. A test should check that the look-and-feel's getTypefaceForFont returns the embedded typeface for both plain and bold fonts. It should also check that getTextButtonFont caps at 15 and scales with small heights, and that a component created with the default look-and-feel reports the embedded typeface name.